The command-line tool can compute and print a route, but a route cannot be edited from the command line. A user should be able to add, insert and remove waypoints, set the flight altitude of a waypoint, and mark the last one or two waypoints as alternates, the way the »Flugstrecke« dialog allows. This should also work for a new route. The editing should produce the same German messages the dialog shows, so scripted route building behaves like interactive editing.

The string table has entries 1770, 1771, 1773, 1775 and 1776 for route and waypoint messages. It has no 1772, 1774 or 1777, and it has no texts for the alternates choice. The new route-edit command has to reproduce the dialog's checks and wording. Those checks are: asking whether to raise the flight altitude at a waypoint (name, elevation with unit, old and new altitude with unit), having no identifier available, and a place lying too close to another named place. The alternates setting also needs its three labels: none, the last waypoint, and the last two waypoints. I add 1772, 1774 and 1777 in numeric order next to their neighbours. I add 5040–5042 under a comment for the route editor's alternates, placed after the airspace comment and just ahead of entry 5200.

The format specifiers must match what the editor code passes: %s for names and units and %ld for altitudes, so the callers must supply longs. The alternates numbering 0, 1, 2 in the help text matches 5040–5042 in order, and I'll index them that way. A test should look up each new ID and check the exact text. It should also check that the rest of the table stays sorted if lookup depends on it (probably). Formatting 1772 with sample values should give a well-formed sentence.